Several game source files each define their own private degrees-to-radians constant built from the same pi expression. The copies could drift apart and clutter each file. The ship's hull-turn animation, and its siblings, should use one shared framework conversion instead, with no change in behaviour.

In the ship file, an anonymous-namespace constant kDegrees equals pi over 180 as a float. UpdateTurn multiplies the turn angle by it before passing it to std::cos, which gives the hull's scaleX during the flip. The damage-marker pulse, item hop, script offset opcode and effect-field drawing each carry an identical copy. Each copy also pulls in <numbers> only for that constant. The framework math header framework/math/scalar.h provides vesk::math::kFloatDegreesToRadians. I will delete the local constant and the <numbers> include here and include that header instead. I considered keeping a local alias to it, but that would leave the duplicated name in place, so I call the framework constant directly.

This file still uses <cmath> for std::cos, so that include stays. I should confirm the framework constant is a float equal to pi/180 so that scaleX comes out unchanged. The 180-degree offset when turning back still goes through the same conversion. A test should check that scaleX at a few turnCounter values, in both turn directions, matches kHullScale times cos of the angle in radians, as it did before.